Loading a large preset archive at start-up is slow. A list of thousands of presets is nearly all JSON parsing, and one thread alone takes over a second to do it. Loading should use the available cores so that start-up stays quick. It must still give exactly the same presets, and the same completeness verdict, as reading the archive whole, including for damaged or unusual archives.

Today ProjectSession::unarchive hands the whole byte array to KeyedDecoder::fromJson and builds every MetaDataObject from one parsed document, all on one thread. To spread the work I want the decoder header to offer a way to cut an archive at a named array. That gives back the root as read with that array left empty, plus the raw bytes of each element, which point into the original data, so the caller can run fromJson on each element on the global pool. I also need a fromJson overload that reports whether the bytes were JSON at all. Without it, a malformed element can't be told apart from a well-formed element of a foreign class. The first must make the whole archive unreadable, as it would when read whole. The second only makes the result incomplete.

Splitting only pays if it never changes what comes back. So it has to give up, leaving unarchive to read the archive whole, in several cases: the key appears twice or is spelt with an escape, the array holds something other than objects, or the rest is not a JSON object of the expected class. The test should compare both roads over exactly these edge cases: escaped quotes and brackets inside strings, a list nested in each element, indented JSON, the key in another position, the key twice or spelt with an escape, missing or trailing commas, trailing bytes, a damaged element and an element of another class.